Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped more aggressively than needed. Include blocks are out of order, and a trailing comment is misaligned. This makes diffs noisy and review harder, because any later touch to these files drags in unrelated whitespace churn. I want these files, including the command-line entry point, brought into line with the project's style so a formatter run leaves them untouched. Behaviour and output must not change at all.

In the command-line file, `report` prints each line with a one-line for loop that runs to 103 columns, which is over what is probably a 100-column limit. Other statements are wrapped sooner than the limit requires. In `log`, the ternary that builds `versions` breaks in an awkward place, and so does the `"time"` entry of the JSON object. In `main`, the `restore` branch nests its optional argument so deeply that the layout fights the line limit. None of this is a bug. It is layout that disagrees with the style the rest of the code follows.

I'll reflow these to what the formatter produces. The for body goes on its own line. The `versions` ternary breaks before `?` and `:`. The `"time"` pair fits on one line at exactly 100 columns. The `report(keeper.restore(...), json)` call breaks after the opening parenthesis so the optional argument fits on one line. Hand-tuning each spot would just drift again, so it is better to match the tool's output exactly. The same pass touches other files too. Container's includes need sorting, with `<filesystem>` moved after `<ctime>`, and its long `else if` condition needs wrapping. Several of Keeper's expressions get rewrapped. A trailing comment in AutomaticSnapshots gets realigned. All of these follow the same rule.

The one real risk is changing meaning by accident, so I need to keep every token, operator and string literal identical. That includes the messages passed to `report`, the `changes` table and the `value_or("")` fallback. Reordering the includes is harmless as long as none of the headers depends on inclusion order, which I should still confirm by building. No new behaviour needs a test. The checks are that the build succeeds, that existing tests and command output are unchanged, and that a formatter check over these files comes back clean.